The test plug-in can only be built with a few authoring mistakes: RepeatLast on the wrong pin, a duplicate name and an empty name. The checker is meant to catch more than that. It should flag RepeatLast on a pin with no DSP pin to repeat, a list text on a boolean, a GUI-used pin without the GuiSide flag, list texts that don't mean what they appear to, and a module that writes values its pins can't hold. Each mistake needs its own test build so its check can be exercised and kept from regressing.

Right now `levelPin` always gives Level the list text "LOW,HIGH". `lampPin` varies the name for `DuplicateName` and `EmptyName`, and the flags for `RepeatLastOnLast`. In the GUI handler, a change of Level writes `level == 1 ? 1 : 0` into Lamp, and a change of Lamp copies `lamp` straight into Level. None of that can produce the new mistakes listed in the fault enum, so I'm wiring each new value in. The deceptive list texts ("range 0-10", "range5,10", "Range 0,10", "0,10") all belong to Level. I'm choosing the text through a small switch, so the pin's aggregate initialisation stays intact and the default is still "LOW,HIGH". Lamp's new faults fit the existing style of adjusting the pin after it is built: add RepeatLast, set the list text to "OFF,ON", or clear the flags entirely. Clearing to 0 would also drop anything set earlier, but each plug-in is built with a single fault, so that doesn't matter.

For the writes, `WritesBooleanTwo` makes HIGH write 2 into Lamp. `WritesUnknownListValue` makes a nonzero Lamp write 5 into Level, a value no item of "LOW,HIGH" names. I'm changing the Lamp branch to write `lamp != 0 ? high : 0` instead of copying `lamp` raw. For the 0 and 1 that a correct build sees, the behaviour is the same. The earlier branch that writes `1 - …` into the other pin stays as it is.

The notice check's helper that picks values to try is being removed elsewhere, and where that logic goes still needs a look, since the write faults depend on values actually being tried. Tests should confirm two things. Each new build should raise exactly the finding its enum comment describes. The fault-free build should raise none.